The test that checks ExecuteAndWait's time-out kills the program and everything it started is timing-sensitive. It relies on a one-second sleep and on wall-clock bounds on elapsed time, so on a slow or busy machine it can fail, or pass for the wrong reason. It also never checks directly that the child process died. What is wanted is a test whose verdict does not depend on machine speed, and which shows that the grandchild process is really gone and that the follow-up work never happened.

Today the test runs a shell that does `sleep 1` and then touches a marker file, with a 200 ms time-out. It measures elapsed time with QElapsedTimer, expects it under 900 ms, then sleeps 1500 ms and checks the marker is absent. Both numbers are guesses about scheduling. A loaded machine can push the elapsed time past 900 ms. Also, if the shell is killed but the sleep survives, the marker check depends only on a race between the 1 s sleep and our 1.5 s wait. Nothing looks at the sleep process itself.

I will make the sleep very long, 120 seconds, so that a false return from ExecuteAndWait can only come from the time-out, and I will drop the elapsed-time bound entirely. The shell backgrounds the sleep, writes `$!` to a pid file, waits, and then touches the marker. After the call, I read the pid and inspect `/proc/<pid>/stat`. The process counts as dead if the file is gone or its state is zombie (") Z "), because a zombie only waits for its parent to reap it.

The kill signal may not have been delivered yet when the call returns, so I poll up to 100 times at 50 ms intervals before asserting, and print the last state on failure. If the pid file never opens (the shell was killed before writing it), there is nothing to check and the test skips that part. An empty pid is a real failure. The marker check stays as it was. QElapsedTimer is no longer needed; QFile is needed instead.